ELF sections cannot be edited the way QXCOFF sections can. A caller who builds or changes an ELF object through the generic section interface cannot set a section's run or load address or its size. It cannot turn a section into code, data or uninitialised data. It cannot get a relocation table to add entries to when the section has none. It also cannot set the raw header fields: type, flags, link, info and entry size. sh_size does not follow edited raw data when the file is locked. Writing ELF objects needs all of this. Edits should be refused once the file is past "locked".

Today ELF_SECTION is mostly a reader. Its header is filled in by ELF_SECTION_TABLE::materialise_section. One setter is set_alignment, which checks for a power of two and reports OF_ERR_ILLEGAL_OPERATION otherwise. That setter is not even an override. The QXCOFF section already declares set_run_address, set_load_address, set_size, make_code/make_data/make_bss and set_alignment, though not as overrides. The writing work needs ELF to meet the same generic interface, so I will declare these as overrides on ELF_SECTION and QXCOFF_SECTION.

Every mutator should refuse once the file has moved past "locked". I will add one private may_change() that calls owner()->require_at_most_state(OF_STATE_LOCKED) and tests for 0. This helper probably also does the reporting, so each setter stays a one-line guard. set_alignment gets the same guard ahead of its power-of-two check. Run address maps to sh_addr. Load address goes into explicit_load_address_, which is the value used when no segment maps the section. set_size takes address units. I multiply by address_unit_bits_/8, clamped to at least 1 so that a unit width under a byte does not give zero. When the section has raw data I resize raw_data_; otherwise, as for NOBITS or NULL, I write sh_size directly. The raw header setters for type, flags, link, info and entry size stay ELF-specific and non-virtual.

For make_code/make_data/make_bss I could hard-code SHT_PROGBITS plus the flag bits. The file already has standard-section templates reachable through find_template, though, so I take type and flags from ".text", ".data" and ".bss". That keeps one source of truth. make_bss needs care. After the kind changes to NOBITS, has_raw_data() turns false and size would fall back to sh_size, which may still be 0. So I record raw_data_.size() first. Then, if sh_size is 0, I carry that byte count over so the section keeps its length.

reloc_table_for_change returns reloc_table_at(0) when a relocation section already applies. Otherwise it has to make one. I scan the table for any SHT_RELA section and use addends only if the file already does, defaulting to REL. That avoids mixing the two kinds in one object. This depends on a new ELF_SECTION_TABLE::add_relocation_section, which still needs writing. It names the section ".rel"/".rela" plus the target's name, links it to the symbol table, requires "open", and returns null when the state forbids it, so I pass that null through. Because add_section now changes which relocation sections exist, it must also clear relocation_sections_ and relocation_sections_found_, the same way it already clears attributes_looked_up_.

on_progress on entering OF_STATE_LOCKED copies raw_data_.size() into sh_size when the section has raw data. It does this only on the first entry, when effective_state() is still below the new state. It always returns 0. The table's own on_progress/on_revert, and prepare_for_writing, which reads everything into memory first, are separate work in the table. I also mark sections made by materialise_section with from_input_. ELF_SECTION_TABLE becomes a friend so it can set the flag, and later writing code can use it to tell read sections from added ones.

Tests should check several things. Create an ELF object, add sections, set addresses, sizes and kinds, lock it, and read it back. make_bss should keep the prior data length. set_size on a wider-unit target should scale. A REL-only or empty file should get ".rel", and a file with RELA should get ".rela". Every setter should leave the header unchanged, with an error, once the file is past "locked".